The day-by-day report's employee lookup returns a finished query for one company and one typed text. So the missing-entries window has to carry its own private employee code box just to run that query. The report should describe which employees it lists, every company, active or not, ordered by displayed code. Any shared employee code box should then be able to take that description and fill in the current company and text itself.

Today `dayByDayEmployeeLookup(compCode, typed)` builds a `shell::EmployeeLookup` with anyCompany, activeOnly false and the displayed-code ordering. It sets compCode and typed from its arguments and returns `lookup.query()`. Because the result is a finished `LookupQuery`, the caller must know the company and the text when it calls. That is why the missing-entries form keeps its own EmployeeCodeBox class. The shared employee box in employees::ui now holds an `EmployeeLookup` and sets compCode and typed itself at query time.

So I'll return the unfinished lookup instead, and leave compCode and typed to whoever queries. The header now needs `shell/employeelookup.h` in place of `shell/lookup.h`, so this file no longer includes it directly. Its comment should say the designation and department names come from the lookup's compCode. The existing test on the current company's masters should set compCode and typed on the returned lookup and check the same serial as before.